A staging build currently produces each message's whole-header row by first building a full header record from the fields and then converting that record into a row. This costs an extra step, and possibly extra copies, for every message. The build should produce that row directly from the fields, moving the texts in. The row must stay identical to what the record would give, including for blank or zero fields.

Today StagingBuild::Prepare calls RecordOfFields with the moved WholeFields, which fills a WholeHdrRecord (cnum, mnum, the seven texts, UTF8 as 1 or 0, REFNUM). It then calls ToRecord to get the platform::Record that goes to the writer thread. The intermediate record is pure overhead on a per-message path. I'll add a RowOfFields beside the rvalue RecordOfFields. It fills a vector of platform::Value directly, in the order of WholeHdrRecord::Columns(): cnum widened to int32, mnum, then to, from, subject, messageId, inReplyTo, written and zone moved in, then utf8 as an int32 1 or 0, then reference. That makes eleven values, and I reserve that many.

The risk is drift from ToRecord: a wrong order, type or width. So the test must check that RowOfFields equals RecordOfFields(...).ToRecord() for empty fields, full fields, a subject with utf8 and a reference, and ids and time only. It should also insert those rows and read them back through WholeFieldsTable. A read-back pads texts to column widths, so I compare after FieldsFromRecord rather than on raw strings. The header needs the declaration, and Prepare switches to the new call.